Converting a CII number into an integer-only local field is slow for the most common input, a plain string of digits: every value goes through building a decimal text and then reformatting it. I want that case faster, with exactly the same output, because it runs once per value.

When the local item needs only the integer part, convertCiiToLocal calls numericText to write the value into a thread_local text buffer, with a decimal point placed by cii.decimals. It then calls formatIntegerPart to turn that text into the local width. For a value made only of digits, the result is simple to state: take the digits before the item's decimals, drop leading zeros (keeping "0" if nothing is left), and pad with zeros on the left up to the width. I plan to produce that directly, with no intermediate text. Anything else, such as signs, points or empty input, still goes through the existing path, so I don't need to reproduce the rounding toward minus infinity or the sign handling.

The risk is that the shortcut and the general path disagree, so the tests must pin down the edges. The first edge is a value shorter than its decimals, where "12" with three decimals gives "000". The second is more digits than the CII item declares, where "1205" with two decimals gives "12". The third is leading zeros together with an output longer than the width, which is left uncut for the caller, so "000120" gives "120". The fourth is a single zero padded, where "0" gives "00". I also clamp negative decimals to zero.